The speculative walk over the class table is slow on automata with few states. Every step looks up each unit's class and then a cell, and most of the per-unit cost is in turning units into classes. Where the processor and the alphabet allow it, we already translate units with vectors, but only as far as pair offsets for the pair walk. A new staged walk needs a whole block of units turned into one class byte per unit. It should use vector translation where that is available and fall back to per-unit lookups elsewhere. The results must be identical either way.

Today `translate_by_rows` runs the vector row comparison over blocks of 32 units and always ends in one form. It combines class pairs with `_mm256_maddubs_epi16` against `weights`, shifts left by 4, and stores 16-bit pair offsets at `offsets + done / 2`. `translate_pairs` holds the dispatch that picks 1-byte rows, 2-byte rows with byte keys, or 2-byte rows with wide keys, and then finishes the remainder two units at a time with `ClassOf`. So the only vector path from units to classes is tied to the pair walk's output. Nothing outside this file can ask for plain class bytes.

The staged walk wants exactly that: a block translated into one byte per unit first, so each chain step is one byte load and one cell load. The `classes` register inside the loop already holds those bytes, after the `permute4x64` fix-up for 2-byte units, just before it is folded into pairs. The cheapest change is to make the output type a template parameter, `Out`. When `sizeof(Out) == 1`, the loop stores `classes` directly at `out + done`. Otherwise it keeps the existing pair computation. I prefer this to writing a second kernel, because the key broadcasting, the byte-key saturation trick and the row loop stay in one place. The outer dispatcher over the `integer_sequence` of row counts just forwards `Out`. The selection logic moves out of `translate_pairs` into a shared `translate_rows`, so both callers choose rows the same way. That includes the check that the last ascending key is below 0xFF before using byte keys. `translate_pairs` then calls it and keeps its own tail loop.

On the public side I need `translate_available`, `translates_by_vector<Unit>` and `translate_classes<Unit>`. Availability follows the build variants. The AVX2 build asks `__builtin_cpu_supports("avx2")`. The second variant, whose `shuffle16_available` returns true, has no row translation, so `translate_available` returns false there. The fallback build returns false too. `translates_by_vector` caches availability in a static. It then requires `byte_rows` for 1-byte units, `wide_rows` for 2-byte units, and returns false for 4-byte units, which the rows never handle. In every variant without the kernel, `translate_classes_by_rows` is a stub returning 0. `translate_classes` finishes the rest one unit at a time with `ClassOf`, narrowing to `uint8_t`. That narrowing is fine because class maps cap classes at 255.

There are a few edge cases. The vector loop only covers multiples of 32, so the scalar tail must begin exactly at the returned `done`. The class-byte path writes 32 bytes per block at `out + done`, so it never writes past `length` when `done` stays a multiple of 32 within the length. That should be checked against how the loop bounds `done`. Lone surrogates and keys of 0xFF or above must still come out as the right class under byte keys, where saturation maps them to 0xFF. `build_vector_rows` must now run whenever classes fit, not only for the pair walk, or `wide_rows` and `byte_rows` would stay at `kNoVectorRows` and the staged walk would never vectorise. The builder has to call it unconditionally.

Elsewhere, the kernels header declares the three functions. The builder picks the staged kernel for automata with at most the staged state limit, and `run` and `kernel_name` learn the new kernel.

Tests should compare the staged walk with the reference on lengths around 256 and 2048 chunk multiples, such as 16384 ± 1 and 18433. They should also place a dying unit near the long block's chunk boundaries and its end. Each case should run with both narrow and wide strings, so that the vector translation and the scalar path agree.